When a display render of the region painter runs without a memory attached, it still builds the list of recorded seed positions, one point per drawn seed, and then discards it. That is wasted allocation and work on every such render. Renders without a memory should not build a record that nothing keeps.

In RegionPaintEngine::paint, recording is true for a scaled, non-preview render. Whenever a seed position is drawn at random and recording holds, the point is scaled back and appended to the local recorded vector. That append happens whether or not m_memory exists. Only the final setPositions call checks m_memory. So without a memory, every drawn seed grows a vector that is thrown away at the end. I want to compute once whether the record will be kept, meaning recording and m_memory both hold, and use that one condition both at the append and at the store. The two checks then cannot drift apart.

I keep recording itself unchanged, because it is probably still what picks the seed source and chooses between free draws and replay. Only the append and the store should depend on the memory. The drawn x and y, and therefore the painted image, must not change. A test should check two things. With a memory attached, the stored positions are unchanged. Without one, a display render still produces the same pixels.